Today an import, whether one package or the rows of the import plan, only reports success or a failure message. It does not say how many files it read, how many items it stored, how many pictures it copied or could not find, or how many description files it wrote. The command line should end a run with such a summary, like exports do. Separately, two imports must not run at the same time against the same store.

RunSingleImport and RunImportPlan build a file-options struct per package, pass it the pictures folder and the progress bar, and hand it to the CSV import. The row sink underneath already knows when it stores a row, saves or copies a description file, and queues a picture copy. But nothing collects those events, so the caller gets only a bool and a message. I add a counts pointer to SingleImportOptions and a trailing defaulted RunCounts* parameter to RunImportPlan, so existing callers keep compiling. Each run copies that pointer into fo.counts, next to fo.progress. For the plan, one pointer is shared across every row, so the totals add up over all files.

Each entry point also takes an ImportRunLock that it holds until it returns, held as a const local so it is released on every return path and on exceptions. In RunSingleImport I take it after the options have been checked, so a refused dialog does not take it. The header comments should say that both runs hold the lock and that counts may be null. The sink work lives elsewhere. A picture name that fails IsSafeLocalName counts as missing. The background copier's tally has to be read only after Finish, so copies still in flight are included. Tests should pin the per-run totals: files, items, copied, missing and description files. They should also check that a skipped file adds nothing and that a null pointer is harmless.